The program ignores the command line beyond its start mode. There is no way to ask it for help or version text on the console, and an unrecognised word only brings up a dialog without saying which word was wrong. Help and version requests should be answered on standard output and the program should exit without opening a window. An unknown word should be named on standard error before the dialog. The application should also carry its own icon.

Right now main builds the QApplication first and then calls ModeFromArguments on QApplication::arguments() twice, once for the switch and again for RunTool. Anything that is not a known mode falls into UnknownArgument, which shows a critical message box with kUnknownArgument. Nothing reaches the console, and nothing can be answered without a GUI. I want to parse argc/argv myself before QApplication exists. Help or version requests can then be answered straight to stdout and stderr and return early, so they never create a display connection or take the single-instance lock. Environment settings from the command line also need applying before QApplication and SingleInstance read them. The lock folder can now come from a variable, so this matters there. For the mode, I rebuild a QStringList from argv[0] plus the parsed words and keep ModeFromArguments as the one judge of modes, computing the mode once and reusing it. That also removes the double call.

For the unknown case I print a notice for words.front() to stderr before the dialog. That is only valid if UnknownArgument implies at least one word, and I still need to confirm this in ModeFromArguments. QApplication::setWindowIcon covers every window, and main_window also sets its own icon. Tests should cover the parser for help, version, environment options and plain mode words, and the printed text, without starting Qt.